The reasons the file service gives when a save, restore or name check fails ("it is a folder", "the file is read-only", "there is no recovery copy of it", and the others) reach the user's messages, but they are not reliably shown in the user's language. The same holds for the reasons and notes from the folder-use, folder-change and Windows-name code. Each of these texts should be found by the translation tools and looked up at run time under one context name that both sides agree on. Users then see them translated wherever a translation exists.

Today this file declares a small class, FileServiceReasons, inside the project namespace and an anonymous namespace. Its only purpose is to carry Q_DECLARE_TR_FUNCTIONS, and every user-facing reason the file writes itself goes through FileServiceReasons::tr. That covers checkName's empty-name reason, notRegular, the missing-folder reason in resolveTarget, the distrust reasons in check for a recovery copy, the failure in makeRecoveryCopy, the unwritable folder in replaceByRename, the leftover copy in removeAll, the read-only refusal in save, and noCopy. At run time the macro looks these up under the bare context "FileServiceReasons".

The likely problem is that the extraction tool and the runtime do not agree on that context. When a class sits inside namespaces, and especially inside an anonymous one, lupdate probably records the context with its enclosing scope, or does not resolve it in the way the macro does. The catalog then holds entries the runtime never asks for. The same pattern exists in the folder-use, folder-change and name-note code, so it is worth fixing in every file at once. A class that exists only to hold a translation context also adds a level of indirection that makes this kind of mismatch easy to miss.

I will remove the helper class and call QCoreApplication::translate with the context given as a literal string. I keep the literal the same as the old class name, "FileServiceReasons", so existing catalog entries keyed that way still apply and only the wrongly scoped ones need rework. With the context written out, lupdate sees exactly the string the runtime uses. I considered moving the class out of the anonymous namespace, or giving it a fully qualified name. Either would keep the extractor's scope handling in the picture, and every file would still need its own boilerplate class. A literal context avoids both.

The source texts must not change, since they are the lookup keys. The multi-line message in makeRecoveryCopy stays one concatenated literal. The %1, %2 and %3 arguments keep their order, with .arg applied to the result of translate as before. "it is a folder" and "it is not a regular file" appear under both FileServiceReasons and FolderUseReasons, and "it is a link" and "it has more than one link" under FolderChangeReasons. Keeping the contexts separate lets translators phrase each one for its own setting. Reasons taken from systemReason are not touched. QCoreApplication must be reachable by include in each file, which probably already holds through the headers that supplied Q_DECLARE_TR_FUNCTIONS, but that needs a check.

Beyond this file, the same rewrite applies to FolderUseReasons, FolderChangeReasons and NameNotes in their files. After that, the translation sources should be regenerated and any entries filed under a scoped context merged or dropped. A quick search for leftover Q_DECLARE_TR_FUNCTIONS or ::tr( in the project would show whether other helper classes remain.

A test should install a QTranslator whose catalog has entries under "FileServiceReasons" and confirm that a failure comes back translated. Good cases are save or checkName with an empty path ("no file name was given") and restore with no copy ("there is no recovery copy of it"). One argument-bearing message, such as the missing folder, should also show that placeholders are filled into the translated text. A similar check per context for the other files would keep the extractor and runtime from drifting apart again.